When the import looks up an employee's earlier row in the P_HIST3 audit table by employee code, ignoring letter case, every lookup reads the whole table. The table grows with each import, so imports keep getting slower. The case-insensitive lookup needs to stay fast as the table grows.

Right now P_HIST3 has only its unique PRIMARY index over USERID;DEPT_CODE;CAT_CODE;CST_CODE;EMP_CODE;ID. EMP_CODE is not its leading field, and the import compares the code ignoring case anyway. So no index serves the search, and the database scans every row. That scan repeats for each imported row, and the table grows with every import.

I'll add a second index on EMP_CODE that is not unique and is marked with the new caseless flag on IndexDef. The DDL builds it over UPPER() of the text column, so the engine can answer an upper-cased comparison from it. A plain EMP_CODE index wouldn't help a case-insensitive match.

Because this index sorts by upper-cased values, it is not an order a cursor can walk. That's why indexFieldsByName skips caseless indexes, so nothing opens a Table on it by name.

It still needs a look that the import's query really compares UPPER(EMP_CODE) in a form that matches the expression index on both SQLite and PostgreSQL. A test should check that the index is created as UPPER(...) and that selecting it by name yields no fields.